The elevation grid loader still returns a plain double matrix, while the rest of the code already has a dedicated altitude-grid type that can keep whole-metre grids compact. Loading should produce that grid type directly, with every caller switched to it, so there is one representation and no double conversion.

Today this test helper loads the ERSP database, calls CarregaGradeAltitudes to get a Matriz, and reads the altitude at row 1, column 0 as grade(1, 0). It casts that to std::int32_t and passes it to RedeNeural::Estima. Once the loader returns a GradeAltitudes, that call operator no longer applies. The grid may hold whole metres as int16 or exact doubles, so I read the cell through grade.Valor(1, 0), which probably gives the same altitude either way. The loader is now declared in location/LeituraGradeAltitudes.h, so I include that header here. I could convert the grid back into a Matriz for this one call, but that would keep the old representation alive in a test that only needs one cell.

The catch of Exception around the load still does its job. Empty grids are still refused with an EInOutError carrying the same "a grade de altitudes está vazia" message, and unreadable files still go through the general reader. The string this helper returns should stay the same for the shipped data and for each failure, which is what the surrounding tests should keep pinning. Other callers also need checking: the unit tests, the regional model fixture that now uses RelevoModelo, and the benchmark.